When a reply from the unit arrives after its exchange has already timed out, its bytes stay in the receive queue. The next request then reads them as its own answer. Every exchange should start clean, answering only its own request. Thrown-away bytes should be counted so late replies can be observed.

Today the FTDI port class can only purge both queues together, through Purge. Nothing runs before a request is written, so a late reply stays in the receive buffer and ReadBytes picks it up next time. The unit speaks only when spoken to, so anything waiting just before a write has to be stale. I want a receive-only discard on the port, and Exchange and Send will call it right before WriteBytes. I don't reuse Purge because it also flushes the transmit side. A discard-only call keeps that side alone and can count what it drops.

The count comes from FT_GetQueueStatus before FT_W32_PurgeComm with FT_PURGE_RX. If the status call fails, I treat the count as zero instead of failing the discard. I keep the total in an atomic uint64_t so another thread can read it. The serial port needs the same method, using FIONREAD and tcflush. The test fake needs a stub, and the interface sums both framers' counts. A test should put stale bytes after a reply. It should then check that Query, QueryWithPayload and Send each get their own answer, and that the counter rises by exactly the stale length.